The "industrie" photo button on the topic windows has almost no test coverage. Only one existing test checks the photo window, and only through a single sequence of windows. Each of the eight topic windows (linear supply, switching supply, rectifiers, capacitors, filter components, heat sinks, transformers, HF transformers) needs its own check. Clicking its button should open the photo window with the right caption and only that window's photograph, and returning should leave things as they were. The button's tooltip, position and icon should also be checked. Without this, a window could show the wrong picture or leave the photo window loaded, and no test would fail.

When a topic window's BPIndustrie button is clicked, TopicWindow::showPhoto first calls focusAnnuler. It then works from that button, and finishTopicDesign wires the photo for every derived window. The only coverage is photoShowsOnlyTheLatest. It walks through several windows and checks that the photo window ends up showing just the latest picture, with the HF transformer caption at the end. That proves stale pictures get hidden. It does not prove that each window maps to its own caption and image. A wrong photograph name or tooltip on, say, the capacitor or heat-sink window would pass unnoticed.

I want a data-driven test with one row per window, each holding the WindowId, the caption and the expected picture name (ImagePhotoLineaire, ImagePhotoDecoupage, and so on). A row that fails then names the window at fault, which one long walk through the windows would not do. For each row I show the window and find BPIndustrie. I check that its tooltip equals the caption and that it has an icon. I also check its geometry: 6960,5040 at 495 by 495 twips, which should come out as QRect(464, 336, 33, 33). The photo window is modal, so I use Driver::inspect to capture its title and its visible pictures while it is open, then answer it by clicking BPRetour. After the click I compare the title with the caption and require that the visible pictures are exactly one entry, the expected photograph.

There are a couple of edge cases. The rectifier window shows the button only together with its pages, so the test makes it visible explicitly before clicking; otherwise the click would do nothing there. After returning, focus should be on Annuler, since showPhoto calls focusAnnuler. The photo window should also no longer be loaded, checked with Program::isLoaded(WindowId::Photo). That second check guards against the photo window staying alive between visits, which probably matters for the "only the latest" behaviour as well. Each row builds its own Driver and hides the topic window at the end, so the rows do not affect each other.

I do not expect production code to change for this, because it only pins down what showPhoto already does. If a row fails, the data for that window or the photo wiring needs a look.